The fast cell loop is currently checked against the plain loop only by varying a minimum-share threshold. What matters is whether results stay bit-identical however the work is split. The non-finite-error test should cover several split counts, so that splitting can never change which cells are left out or what they contain.

Right now the test runs RunLoop with CellLoop::kFast twice, once with kMinCellShare and once with a share of 8. Each run's error table is compared bit-for-bit against the plain run. The min_share argument is a proxy for how the work gets divided. I want to control the number of parts directly: 1, 2 and 8. That exercises the unsplit case, a simple split and a finer one. RunLoop then drops its min_share parameter at this call site. The parameter and its other callers still need a look elsewhere, and the test needs a way to force the part count, here SetPartCountForTesting.

The override is global state, so I reset it with SetPartCountForTesting(0) right after the run, before any assertion. That way an ASSERT failure cannot leak the forced count into later tests. Resetting to zero presumably means "choose automatically", and I should confirm that. The SCOPED_TRACE message names the part count so a failing comparison shows which split broke. The test itself still pins down two things: the table sizes match, and each entry matches by bits.